Three places spell out which result field gets which piece of a reading, and each does it separately. These are the form's fill code, the in-process test helper and the external checker, which even lists raw control ids. If the field order or formatting changes in one place, the checks drift from what the form shows. There should be one definition of the fields and their texts that all three share.

Right now ComputeReading builds a Reading and makes fourteen Show calls. Each call pairs a FormControl field with either a DecimalText of a number or one of the reading's strings, and periodBranch goes to both LunarPeriodField and PeriodBranchField. The test support code keeps its own list of the same fourteen fields for reading back what is shown. A stress test rebuilds the expected string by concatenating the reading's parts by hand. The checker program hardcodes the ids 111 through 140 and repeats that concatenation. So the mapping lives in three shapes, and only convention keeps them in step.

I'll put the ordered field list in the header as a constexpr array next to FormControl, together with a function that turns a Reading into fourteen texts in that same order. Reading only needs a forward declaration there. The form loops over the pairs. The test helper reads fields through FormText(ResultFields[i]) and the checker through FormControlId(ResultFields[i]), and both build expectations from ResultTexts, joined with "|". I keep the pipe-joined string format the tests used before. A test should pin that what each field shows equals the joined ResultTexts for the selected date and period. Sharing the table means a mismatch in ordering between form and checks can no longer hide.